On Linux, when a Windows program runs under Wine or Proton, the process lister cannot say where its program file is. It reports the path of Wine's own loader, so a check that compares a running process's program file with an expected Windows executable never matches. Those programs should resolve to their real file on disk, including programs on drives other than Z:. A process that ended before it could be examined should be told apart from one the system will not describe. Callers should also be able to stop scanning the process list as soon as they find what they need.

Today `ProcessList` has two calls. `running_processes` copies the whole snapshot into a vector of `RunningProcess` (an id and a name). `image_path(id)` returns an optional path, with `std::nullopt` when access is refused or the path is unreadable. On Linux the name is the kernel's comm, at most 15 bytes, and the image path is the target of /proc/<id>/exe. On Windows they come from the Toolhelp snapshot and `QueryFullProcessImageNameW`.

The trouble is Wine. For a program run by Wine, the comm holds the Windows program's file name, but /proc/<id>/exe points at wine, wine64 or one of the preloaders. The name and the path of one process therefore disagree, and the path is useless for finding the Windows executable. The program's own location survives only in argv[0] from /proc/<id>/cmdline, as a Windows path. Turning that into a POSIX path needs the process's environment: WINEPREFIX, or ".wine" under its HOME, whose dosdevices links map drive letters. Z: maps straight to "/". An absolute POSIX argv[0] can stay as it is. Anything else, such as a relative argv[0], another emulator or a renamed process, has to be reported as unknown rather than guessed.

For this the lookup needs more than an id. It must know the name the walk listed, so that it can accept /proc/<id>/exe only when that file's name matches the listed name, ignoring ASCII case. So I take the whole `RunningProcess` in a new `program_file` call. I add `program_file_name` to the struct: on Linux it is filled when readable, and on Windows it is left empty. The result becomes a `ProgramFile` with a kind of known, unknown or ended. A bare optional cannot tell a process that vanished mid-look from one the system won't describe, and on Linux a vanished process shows up only as a failed /proc read. I replace the vector with `any_process`, which calls a visitor that can stop the walk. A caller looking for one process should not collect them all. On Windows the snapshot handle stays open during the walk and closes on every return, and visitor errors pass through unchanged. On Linux, /proc stands for the snapshot, and a process that ends mid-walk is left out.

On Windows the behaviour stays the same. The process is opened for limited query and not inheritable. `ERROR_ACCESS_DENIED` or a failed query becomes unknown, and any other open failure is the system's error. `last_error` moves to a free function. On Linux, /proc reads need a general helper: a loop that handles EINTR and can read cmdline and environ, which are larger than comm. Readlink must report a truncated result as ENAMETOOLONG. Callers of the old `running_processes` and `image_path` probably exist elsewhere and still need a look, and tests with fake process lists will need the new interface.

Tests should pin down the following. A Z: path maps under "/". A C: path resolves through the dosdevices link of WINEPREFIX, and falls back to HOME/.wine when WINEPREFIX is unset. An absolute POSIX argv[0] is kept. A relative argv[0] gives unknown. A non-Wine exe whose file name differs from the listed name gives unknown. An ended process gives ended. The walk stops on the first true, and a visitor's error comes back untouched.